Generated file-list pages and download pages cannot give search engines a useful meta description. List templates have no access to the area's name, and download templates have no access to the file's short description. The site's own templates should describe every file and list page.

Today, CFilePage::PrepareRender hands the template `group`, `urlgroup` and `areaid`. The area is known only by its identifier, or by the list name "newest" or "popular". The download page's SetFile sets `title`, `fileid` and `filesize` but drops the short description. The generation run already has the area's name in WriteGroupPages (area.name) and has file.shortDesc in WriteDetailPages, but neither value reaches the templates. I'll add a separate area name to CFilePage rather than overloading SetArea's string form, because that string is used as the identifier and in paths. It stays empty for the newest and popular lists, so WriteFilePages takes the name as a new parameter and WriteTopPages passes an empty one.

Both values go through HtmlEscape, as the other catalogue texts do, because they land inside attribute content. The short description gets a default so existing SetFile callers keep compiling. Tests should check escaping of `&`, quotes and angle brackets in both variables. They should also render the shipped templates and compare the meta descriptions on detail, download, area-list, top-list and group-area pages.